The padded-pass filter test nests an assertion with a streamed message inside an unbraced `if` in unbraced `for` loops. Compilers can warn about an ambiguous `else` there, which is noise in stricter warning builds. The test should compile cleanly and check exactly the same things.

`PaddedPassLeavesFrameAndMatchesReference` runs `RunNeighbourhoodPass` with `kFilterEmboss` over the padded buffer. It then walks every cell and asserts that each frame cell (first or last row or column) still matches `before`, streaming the cell coordinates on failure. Neither the two `for` loops nor the `if` have braces. `ASSERT_EQ` expands to an if/else construct, so some compilers probably flag this shape as a dangling or ambiguous `else`. That matters if the project is building with more warnings enabled, or with warnings treated as errors.

I could silence the warning with a pragma or a build flag, but that hides the message everywhere. Braces around the inner loop body and the `if` body remove the ambiguity at its source and change no behaviour: the same cells are compared with the same `memcmp` and the same message. The reference comparison afterwards stays as it is. Other unbraced assertions in this file probably need the same look. No new test is needed; the existing one should still pass and should build without that warning.